On Windows, a save dialog overwrites an existing file without asking. A dialog that fails to appear looks exactly like the user cancelling. Callers get only an empty path in both cases. The save dialog should ask before replacing a file, and callers should be able to tell "declined" from "could not be shown".

Today showSystemFileDialog returns a std::string: the chosen path, or empty text. An empty string stands for two things. It means the user pressed Cancel, and it also means GetSaveFileNameW or GetOpenFileNameW failed outright. For the save branch I only set flags from the request, and OFN_OVERWRITEPROMPT is not among them, so picking an existing file replaces it without warning. Open already adds OFN_FILEMUSTEXIST.

I'll return a DialogOutcome and write the path into an out parameter. This matches showSystemMessageBox, which already reports Accepted, Declined or NotShown. That seems better than inventing a sentinel string. When the call returns false, CommDlgExtendedError tells me why: zero means a plain cancel, so Declined. Anything else means the dialog broke, so NotShown. If the dialog succeeds but the converted path is empty, I treat it as Declined rather than Accepted with nothing.

The header declaration and its comment must change too. The tinyfd wrapper should pass the path through only when the outcome is Accepted, and it should record NotShown so callers can check it afterwards. A test should cover three cases: an existing file on save triggers the prompt, cancel gives Declined, and a forced dialog failure gives NotShown.